The store's lookup commands hand their results back through output parameters. Callers have to declare an empty vector or struct first, pass it in, and then check a separate result. In the outcomes view this clutters filtering by outcome and listing long-pending cases. Each lookup should return its status and its value together, so a caller cannot read a value the command never filled in.

Today FilterTree declares an empty std::vector<int>, passes it into command::FindCasesWithOutcome, checks the TCommandResult, and moves the vector into RebuildTree. ShowLongPending does the same with FindPendingCases. It also declares a TStorePlace only so that LocateStore can fill it in, and then reads appFolder through a reference. The command signatures are changing to return TCommandValue of the value type, so these call sites have to follow. LocateStore, ReadCategoryList, ReadCase and ReadCaseOutcome change the same way, which means their other callers still need a look.

I keep each result in a non-const TCommandValue so I can still move r.value into RebuildTree. On failure the value is never touched and TellResult gets r as before. That only works if TCommandValue converts to, or derives from, TCommandResult, and the tests already bind a CaseGone ReadCase result to a TCommandResult, so I expect it does. For the folder I copy the string straight from LocateStore's value rather than keep a reference into a temporary. LocateStore is documented as always Done, so skipping its check is fine. Tests should pin down that the returned values carry the place, the category list and the case row, and that a gone or failed read still reports Refused or Failed.